Right now an interrupted save is recovered only inside the media-info step, which runs only for files that already exist. It should happen earlier, whenever the tag editor shows an entry, before the file is read at all. Then no new tag is ever built from a half-written file, including when AutoTAG and the other functions show entries one after another.

At present, MedienInfosEintragen calls SchreibJournalNachholen for the path. That only happens when the mask is not "0000" and DateiOderTrackExistiert reports the file as present, just before the media environment is set up to read raw frames. So the recovery depends on how this one function is reached, not on the file being shown. The safer place is the caller, TagEditorEintragZeigen, before the index entry is copied and read. Every display path, AutoTAG and the functions included, goes through it. I keep the same mask condition, drop the call and the SchreibJournal include from this file, and add the include to the caller.

Because the recovery now runs on every display whose mask is not "0000", the journal needs to be cheap to check. So the journal code gets an unlocked look at whether any slot starts an entry, and opening the folder is separated from locking it. A test should confirm that a pending journal entry is replayed before the fields are filled. It should also confirm that a mask of "0000" does not trigger recovery.